When convert replaces an existing output today, the earlier file is simply gone. Nothing keeps a copy, and a rerun that gives the same bytes still rewrites the file. There is also no record of a run that can be opened later. The only records are the console lines and the JSON on standard output. Users want a way to keep the replaced output beside the new one, following GNU cp's -b/--backup and -S/--suffix, including VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. They also want a --report FILE option that writes the results as CSV, or as JSON when the name ends in .json. This matters because a bad conversion should be recoverable, and a run should be auditable after the fact.

Right now the convert command's options cover dry-run, no-overwrite, quiet/verbose, JSON and the column moves. All of them are plain QCommandLineParser options: either a switch or an option that takes a value. checkConvert rejects combinations such as -q with -v. Nothing in the command line carries a backup request or a report destination, so the layer that does the writing has nothing to act on. I'll add three optionals to Request. backup holds the control that was given, or an empty string for a bare -b. suffix and report hold the user's strings. I'll also add a backupPolicy(request) function that turns these into a BackupPolicy for the engine.

The awkward part is --backup[=CONTROL]. GNU lets -b stand alone while --backup=numbered carries a value, and QCommandLineParser has no notion of an optional value. I'll give OptionDeclaration an optionalValueName. Before checkValues runs, parseCommandLine will scan the arguments up to "--". Any "--backup=VALUE" gets its value applied directly and is rewritten to a bare "--backup", which the parser then sees as a switch. An empty value after "=" is a usage error. The switch's own apply only sets an empty control when none is set yet. That way a later bare -b doesn't wipe an explicit method, and an explicit method from the prescan survives. The help line prints "[=方式]" after the names. Making --backup a normal valued option would break plain -b and change GNU's behaviour, so that option is ruled out.

backupPolicy matches the GNU names none/off, numbered/t, existing/nil and simple/never. An exact match wins. Otherwise a prefix counts, but only when every name it could start resolves to the same method. So "n" is rejected as ambiguous, since it could be none, numbered, nil or never. An empty control falls back to VERSION_CONTROL, and then to existing, and the error message names whichever source supplied the bad value. The suffix comes from --suffix, then SIMPLE_BACKUP_SUFFIX, then "~". It must not be empty, must not contain '/', and on Windows must not contain '\\'. checkConvert will call backupPolicy purely for validation, so bad input fails at parse time and not halfway through a batch. It will also reject an empty --report.

Edge cases to keep in mind. The suffix is validated even when the method is none, because the check does not look at the method. The suffix is also validated when only simple naming would use it, which matches an upfront check. The prefix scan only looks at names.last(), so "--b=" is not treated as the long form. "-b" followed by a word stays a switch plus a positional argument, as in GNU.

Elsewhere the work goes beyond parsing. Request needs the new fields, and the header needs the engine job include for BackupPolicy. Outcome gains an Unchanged result and a backup path. The messages need a line naming where the earlier content was kept, a failure for KeepEarlier, and a reportUnwritable message. ConvertReport takes a new-file handle and writes either a CSV or a second JSON document alongside the console output. The engine has to actually make the backups and skip identical outputs, which still needs a look in the job code.

Tests should cover several things: bare -b resolving through VERSION_CONTROL and its default; --backup=numbered; unique prefixes versus ambiguous ones; --backup= with nothing after it; "--" stopping the rewrite; -S and the environment suffix, including the empty and slash cases; a bare -b after --backup=simple leaving simple in place; --report with an empty name; and the help text showing the optional value.